When a footer or header button's click handler changes a button item while the drop-down popup is shown, the band rebuilds its buttons. That frees the clicked button while its own click is still running, which can crash. The clicked button must survive its click, and the replaced buttons should still be freed afterwards.

Right now DestroyButtons pops each TLorButton off FButtonList and calls Free on it straight away. If the call stack is inside that button's WndProc, because OnClick led to OnFooterClick, then SetLorDropDown and Initialize, the button is destroyed under its own message handling. I can't tell from the band alone whether a button is mid-click. So the button overrides WndProc and keeps an FBusy depth counter, which it also undoes when an exception passes through. Busy() reports whether that count is above zero. Using a counter and not a flag handles nested messages.

In the band, a busy button gets its OnClick cleared and its LorDropDown reset, is hidden, and is posted back to the band as CM_RELEASE. CMRelease frees it only if the band still owns it and no longer lists it. If it is still busy, it posts again. The posted pointer may be stale, which is why CMRelease checks ownership first. CMButtonPressed also stops reading LParam blindly as a TLorButton and matches it against sibling controls. A test should click repeatedly on a button whose handler rebuilds the band, check that the caption toggles, and check that the band's ComponentCount drops back to one after a flush.